Today a Linux path can be turned into a Wine path only if it holds no backslash. Other names that no Windows name can be still get through: names holding : * ? " < > |, and folder or file names that end in a blank or a dot. Wine lists such a file under its Linux name, and a Windows program cannot open it by that name, so the compile fails later in a confusing way. Such paths should be refused as soon as they are given, in the batch tool and in the dialog's pick and drop. The warning should point at the offending character, or at the name that ends badly.

Right now the check behind WineCanName refuses an absolute Unix path only when it holds a "\". The header comment explains why: no Windows name holds one, and a "\" written in its place would read as a separator and name another file. That reasoning covers more than the backslash. Wine shows a Linux name holding any character Windows forbids under that same name, with a made-up short name beside it, and no Windows program can open it by that name. Colon is a special case. Wine 8 lets it through, but Windows reads it as the start of a stream's name, so it has to be refused too. Names that end in a blank or a dot are also invalid on Windows, whether they name a folder or the file.

A yes/no answer is not enough anymore. The batch messages are to say which byte is at fault and quote only the piece of the path before it, as in "(byte 7, after "/tmp/x")". The dialog warnings name the character, or quote the whole name that ends in a blank or dot. So the core should report where the first refused byte is, as an optional byte index. WineCanName then just asks whether there is one. Keeping a separate bool check and finding the position again in each caller would split the same rules across places that could drift apart.

The edge cases need care. Only an absolute Linux path is mapped, so only it is checked. A Windows path like "C:\a*b\c.", a relative path and the empty string all pass. Components "." and ".." are steps, not names, so "/tmp/./x/../a.aya" passes. "..." is a real name ending in a dot, and its last dot, at index 7, is the one refused. A trailing slash, runs of slashes, the root and hidden names like ".wine" are all fine. A blank or a dot inside a name is fine too. For a name that ends badly, the index is that final blank or dot, including when a trailing slash follows, as in "/srv/out /" at 8.

"First" means first by position. In "/a b /c*d" the blank that ends "a b " at 4 wins over the "*" at 7, and in "/tmp/a|b*c" the bar at 6 wins. Bytes at 0x80 and above are never refused. In UTF-8 no byte of a Japanese character falls below 0x80, so ソ and 表 cannot show a 0x5C the way they do in code page 932. Signs Windows allows, such as & ( ) + = ; , ^ ~ [ ], stay allowed. Control characters are left to the existing rule about what a batch line can carry.

Other places have to follow. The CLI needs a describer that takes the path and the byte. It turns the backslash message into the new form and covers the other characters and the bad endings. Its existing test expectations change to match, with the byte counted from one, it seems. The dialog's pick and drop paths need to warn in Japanese and take none of the picked files when any one is refused. Their tests already expect this for each form.

Here, a table-driven test should pin the exact index for each refused character in a file name and for one in a folder name. It should also cover blank and dot endings for a file, for a folder and before a trailing slash, the "..." name and the two "first of two" orderings. Then it should cover the accepted forms listed above. Each case also checks that WineCanName agrees with whether an index was found.